Opening an empty file as a zip archive through our custom libzip source currently succeeds and reports an archive with no entries. For a reader that is wrong: an empty file has no end of central directory record, so opening it should fail as an invalid archive.

Our source callback handles ZIP_SOURCE_TELL by returning m_position, and for ZIP_SOURCE_SUPPORTS it advertises only ZIP_SOURCE_SUPPORTS_SEEKABLE. Because we never answer the accept-empty question, libzip falls back to its default and treats a zero-length source as a valid empty archive. That default suits a writer creating a new archive, but this source is only read, so an empty input should be rejected. The fix is to add ZIP_SOURCE_ACCEPT_EMPTY to the supported command bitmask with ZIP_SOURCE_MAKE_COMMAND_BITMASK and to return 0 for that command. A short comment should explain why.

I don't want to check for a zero size myself before calling into libzip. That duplicates logic libzip already exposes through its own hook, and it would bypass its normal error reporting. A test should open a zero-byte buffer and expect failure, probably as an invalid or "not a zip" error. It should also confirm that a real archive with no entries still opens.